The run can write a report plus three optional tables, --assignments, --cluster-table and --stats, but there is no readable overview of a run. Users want a --page option that writes an HTML summary with plots. It should behave like the other tables. It should be refused when it names the input or the report. It should be created with the report, so a failed run leaves it empty, and written once the clusters are numbered. A write error on it must fail the run with the usual "Can't write output file" message. The times reported in --stats should include the time spent building the page.

Today write_tables returns early unless the assignments, cluster table or stats file is open. It then numbers the clusters and writes each open table. Each table is closed through a local finish_table, which takes a RunState member pointer, nulls the member, flushes, checks ferror, closes the file and fails with "Can't write output file" if any step went wrong. A page has to enter this path at every point. Its path/file pair goes into kTableFiles, which is probably what gives it the same refusals and creation as the others. The early return must also test page_file. The page is then written between the cluster table and the stats. Stats go last so that their recorded times include the page.

I also want the flush-check-close logic in one shared place. The report currently only flushes and checks ferror, and never closes the file. Some file systems report a failed write only at close, so the report needs the same close-and-check step. A close_output(FILE**, path) in the output-file module does this for the report and for every table. Taking a FILE** instead of a RunState member pointer lets any stream use it, and it still nulls the caller's pointer before closing. finish_table then goes away and the three existing calls use close_output.

Edge cases to check: the new refusal of paths that are standard output currently lists only the report and the three older tables. The page path probably belongs in that list too, which still needs a look. The page probably needs its own counts, such as screening causes and cluster sizes, prepared during numbering. Tests should check that --page alone still triggers numbering and produces a page. They should check that a failed run leaves the page empty, and that an unwritable page path fails the run with the output-file message. They should also check that stats written alongside still come out and come after the page.